The checksum list types are described in several separate places: a digest table used to recognise a list by its content, a numbered type enum in the command-line frontend, and hand-written usage text. Adding or changing a type means editing all of them and keeping their numbers in step. Recognising a list by its first entry should follow the one shared description of list types instead.

Today type_of_line walks the digest_types table in the line-forms header (MD5, SHA1, SHA256, SHA512, with sizes and BSD names). It returns 1 for the first digest type whose line parses, 2 for the next, and so on. If none parses, it returns 0 when ends_in_crc holds and -1 otherwise. That numbering only matches the frontend's checksum_type enum because both were written by hand. The shared list-type rows now carry each type's line form, digest size and BSD name, so this function should read those rows. The header's own table and its numbering comment go away.

A small fits helper applies a row's rule: ends_in_crc for the crc form, parse_digest_line with the row's size and name for digest rows. I keep the old priority by trying every digest row before any crc row, rather than scanning rows once in table order. An SFV row probably sits first, and a single pass would let a digest line that happens to end in eight hex digits be typed as SFV. The result is now the row index, so settle_type_by_content can store it directly as the int type. A test should check that each type's sample line yields its own row, that such a digest line still types as a digest, and that an unmatched line yields -1.